Parsing large catalogues spends noticeable time on bookkeeping rather than on the text itself. For every record decoded from a legacy 8-bit source, the positions of "=" and quote characters found during decoding are copied and shifted into a second list before any attribute is looked up. Separately, every string handed out from the shared text arena costs its own atomic reference-count increment on the backing block. Both costs grow with the number of records and values. Parsing should avoid this redundant work while returning exactly the same attribute values and keeping every stored string valid for as long as it is held.

Today RecordMarks::adopt takes the decoder's firstAt and secondAt vectors, which hold positions relative to the whole decoded piece, and copies every entry at or past the record offset into its own equals and quotes vectors, subtracting the offset. The vectors are already sorted and already the right data. Only the frame of reference differs. In TextArena::copy, each value gets a header->ref() on the current block, which is one atomic operation per stored string.

For the marks, I want RecordMarks to point at whichever vectors hold the positions instead of owning them. It keeps const pointers equals and quotes, plus a recordStart. adopt sets text to the whole piece, recordStart to the offset, and points at the decoder's vectors. index for the Unicode source fills ownEquals and ownQuotes and points at those, with recordStart zero. In attribute, positions become piece-relative. The old test "eq < n" turns into "eq - n < recordStart", so a name can never begin inside the record marker. The lower_bound on quotes for the match position already skips any quote before the record, and the value's start and end stay piece-relative against text. Because the object now holds pointers into itself, a copy would point at the original's vectors, so I delete copy construction and assignment. Borrowing the decoder's vectors only works while the record's lookups finish before the next decode clears them. That is probably how the parse loop runs, but it needs a check.

The callers change to match. parse now passes piece rather than record to source.index, with kRecordMarker.size() as the offset. The Unicode source's index slices the piece by the offset itself, so its behaviour stays the same. The ANSI source forwards the piece and offset to adopt. I think record is the piece minus the marker, but I should confirm that the two agree so the offsets line up.

For the arena, I count the references handed out from the current block in an unsettled counter. settle() adds them to the block's count in one fetchAndAddRelaxed. It must run before the block is replaced in copy, because reassigning block drops its own reference, and the strings' references have to be in the count before that happens. It must also run in the destructor. The strings are held only by the block's single reference until then. So no arena string may be destroyed before settle runs, or the count would reach zero under the remaining strings. I note this in a comment. Copying an arena would settle the same references twice, so copying is deleted. An int is enough for unsettled, since each value takes at least one unit of a block.

I considered keeping the copy and reserving capacity, but that still touches every position, and borrowing costs nothing. For references, a plain non-atomic increment would be wrong because other threads may hold strings. Batching keeps a single atomic per block.

Tests should parse the same data through both the ANSI and Unicode paths and compare every attribute. They should include a key whose name would start inside the record marker, a record with no quotes after the match, and records over kLimit that take the unindexed path. For the arena, they should store enough values to span several blocks, plus a value larger than a block. Then they should destroy the arena and check that all returned strings still read correctly and are released without leaks.